A socket monitor's schedule is awkward to drive. The pause, "wait for socket activity next" and "go on at once" are three separate controls, and the last two are one-shot flags that a step must set again on every pass. Worse, when the owner changes the socket, the log name or the pause from another thread, the monitor does not notice until its current pause runs out, which with a long pause can be a long time. I want one schedule value that stays in force until the steps change it. A change made from another thread should take effect on the very next pass, without the monitor ever spinning on an idle or half-closed socket.

Today `run` calls `sleepPause(socket, getPause())` before each pass. `sleepPause` first reads and clears `mGoOn` and `mWaitForSocket`. The second of these comes with `mWatch` and `mShutdownsKnown`, which are plain members written by the steps. With neither flag set, a pause of 0 yields. Otherwise `waitForPendingBytes` runs for the pause, and whatever is left over is slept with `qelThread::sleep`. `setSocket` and `setLogFilename` only store their values, and `setPause` is a relaxed atomic store. Nothing tells a monitor that is blocked in its wait that something changed, so a new value only counts once the wait has timed out.

I want to fold the three controls into one `NextPass` value with three modes: after a pause, at once, or on activity. The on-activity mode also carries its fallback pause. `setNextPass` stores it under the existing `mNameLock`, and `waitBeforePass` reads a copy once per pass. The value stays in force rather than being consumed. That removes the clear-on-read dance, and with it the unsynchronised writes to `mWatch` and `mShutdownsKnown`. I could instead keep the flags and add a wake. But then every derived monitor would still have to re-arm its mode on each pass, and a setter from outside would race with the clear inside `sleepPause`. A single value copied under a lock avoids both problems.

For the wake, every setter calls `wakeForChange`, which uses `internal::wakeBody` on the monitor's thread. A step that sets the next pass on the monitor's own thread must not wake itself, or the wait that follows would end at once and the monitor would spin. So I record the running monitor in a thread_local `tRunning`, set it at the top of `run`, clear it when the loop ends, and skip the wake when the caller is that monitor. For the wake to end the pause, the pause itself has to be a wait that a wake can end. I am rewriting `sleepPause` as a loop over `waitForSocketActivity` with `ACTIVITY_READABLE | ACTIVITY_HANG_UP`, using the time still remaining. It returns on timeout, on `ACTIVITY_WOKEN`, or when `waitForPendingBytes(id, 0)` finds bytes. If the socket is readable but has nothing to read (a peer's close, an error, an empty datagram), the loop drops the watch to 0. The rest of the pause then still elapses, and only a wake can cut it short, so such a socket does not spin. If the layer no longer knows the id, the code falls back to `qelThread::sleep` for the rest of the time, as before. The on-activity mode falls through to this same pause when its own wait fails.

The destructor gets a `platform::thread::ForcedEndHeldOff` because the stop waits. The thread class already uses that in place of `NotCancellable`. I am also dropping `allowReusedSystemThread`, since `createThread` no longer takes a reuse flag. I still need to check whether anything else relied on reuse being allowed for monitors.

Every caller of `setPause`, `getPause`, `waitForSocketNext` and `goOnAtOnce` has to move to the new value. The data monitor already starts with `setNextPass(NextPass::atOnce())`, and it will now decide its schedule from what a pass found. Because the mode now persists, a derived monitor that used `goOnAtOnce` for a single pass has to set a pause afterwards, or it will run back to back. `endLoop` no longer resets any flags, because none are left.

Tests should pin down several things. A setter called from another thread during a long pause should start the next pass promptly. A peer's close during a pause should neither end the pause early nor cause repeated passes. `AT_ONCE` should persist until it is changed. `ON_ACTIVITY` on an id that is gone should fall back to its pause. `lastWake` should still report `NOT_WAITED` for passes that had no socket wait.